Translations are picked only from the desktop environment's locale variables. In the browser build there are no such variables, so players there always get English even when their browser prefers another language. The game should use the browser's language list too. Browser tags like "pt-BR" need to map to the same catalogues as "pt_BR".

Today LanguageCandidates takes the raw values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It builds the list itself: LANGUAGE is split on colons, and otherwise it takes the first of the other three that is set and non-empty. Then it trims codeset and modifier, adds the bare language, and stops at English. That ties the lookup to the Unix environment, so the web host cannot feed it navigator.languages. I want the platform to provide an ordered list of names instead. The environment reading becomes a host function, bb_environment_languages, behind the host's PreferredLanguages, which the browser host overrides. LanguageCandidates then only turns those names into catalogue names. That is better than adding a fifth parameter or a browser-only branch inside the catalogue code.

Browser tags use hyphens, so I map '-' to '_' before the English check. That makes "en-US" end the list like "en_US" does, and "pt-BR" yield "pt_BR" and then "pt". An empty entry should be skipped, not stop the list. The existing environment test should go through the new helper, and it should still pass. A new test should check hyphenated tags, English stopping partway through a list, and an empty first entry.